The rows of the table in the failing-graphics-command test are hard to read. Each row holds an inline lambda that is its undo step. The note that only number arguments may be used is crammed onto the end of the line that opens the array. Tidy the test so each row is easy to scan and the constraint is stated clearly. Behaviour must stay the same.

In FreesWhatItHeldOnEveryWayOut, the table of commands is an array of structs. Each struct holds a command name, number arguments and a std::function undo. Each row builds its undo lambda inline: one calls FreePointer on 5 and the other turns layer 1 back to 0. Those lambdas make the rows long, and the comment about "number arguments only" sits as a trailing remark on the `rows[] = {` line. That comment is the real rule the table has to follow. The reason is that the harness pushes strings and tables outside the protected call, so they would not be tested for cleanup.

I'll pull the two undo actions out into named local lambdas, freePointer and unturnLayer, that capture by reference. Each row then just names its undo. I'll also move the constraint comment above the struct as its own sentence and say that strings count too, not only tables. This is a change in layout only. The commands, their arguments and the undo effects stay the same, and so does the loop over rows, so the test should pass exactly as before.